The comment beside the power-on delay clamp in the timer check explains it by what the camera needs, which is not something the code itself shows. It should instead say what the clamp enforces. Separately, the comment spacing on the field-digits constant is irregular and should be normalized.

In the timer check, case 2 reads the power-on delay through valueField and then sets r.powerOnDelay to 5 when v is 5 or less, and otherwise to v. The comment above it says the camera needs its first five seconds after power-on for itself. That justification is an assumption about hardware the code never references. What the code actually guarantees is that the timer never arms sooner than five seconds after power-on, so I'll reword the comment to describe that behavior.

Logic stays untouched. The threshold, the clamp and the valueField message all keep their current form. Any existing test that feeds a delay of 5 or below and expects 5 back should still pass. The second edit only collapses the extra spaces before the trailing comment on kFieldDigits. Neither edit changes behavior, so no new test is needed.